The curtail command's outputs don't say what a plan is for. Neither the report nor the JSON names the project, the turbine or the detector, and the JSON doesn't say which recordings were used. The PDF shows the plan but doesn't list each of its cells. A plan handed to an operator or an authority should identify itself. Users should be able to pass names with `--project`, `--turbine-name` and `--detector`. Those names, and the recordings source, should appear in the report and the JSON. The report should also gain pages that list every cell.

Today the JSON's sources object ends at `wind_file`, and the existing test expects exactly that tail. The PDF and PNG reports have two A4 pages. The two-year test checks a PNG of 1190 by 3368 pixels, two pages stacked at 144 dpi. Nothing in the output names the wind farm, the turbine or the detector. The recordings are not named either, so two plans for different turbines look alike once they leave the tool.

I'll carry three optional names in `CurtailOptions`, filled from `--project`, `--turbine-name` and `--detector`. `runCurtail` passes them into `PlanSources` as empty strings when absent, along with a recordings description. That description is the list file's name, or the library's name and its sessions. For a library given as an address, "shared library" stands in place of the library's name, since the address may hold a password. In the JSON an unnamed item should appear as null rather than an empty string, so a reader can tell "not given" apart from a blank name. The keys always appear, in a fixed order: recordings, project, turbine, detector. On the page, the head gains one sentence naming only what was given, and nothing at all when none is.

I prefer plain optional strings to a single free-text label. An operator's table and the JSON both want the three separately, and the detector text ("Batcorder 1234, nacelle") naturally contains a comma. Names are user text, so the JSON must escape quotes and pass non-ASCII through intact. A project called `Windpark "Höhe"` is the case to pin down.

The report also gains a table of every cell after the plan, followed by the definitions. That changes page counts. The two-year case goes to three pages, the plan on two and its cells and definitions on the third. So the PNG's height in the IHDR bytes becomes 5052 pixels while the width stays 1190. In the one-year fixture there are 70 cells, and at 64 rows a page they spill onto a fourth page.

For tests, the existing JSON expectation gets the new tail: `"recordings":"recordings.txt"` and three nulls. A new test sets all three names, including the quoted umlaut name, and checks the escaped substring in the JSON. It also writes the PDF and counts `/Type /Page` followed by a newline. The newline keeps `/Type /Pages` from matching. The test expects 4 pages, which pins down both the cell table's paging and the definitions' placement. The two-year PNG test's expected height bytes and its comment change to three pages. I should still check how the library description reads with several sessions, and that the JSON writer really maps empty names to null.